The painter's mapping and masking code assumes the picture always spans the canvas and that an old and a replacement picture have the same size. Mismatched sizes need to be handled, and painter tests need frames of any size. Those tests also need to compare stored pictures, and they cannot do that from every test file today.

Today the fixture's addFrames always stores frames filled at kFrameWidth by kFrameHeight. That rules out any test of a replacement picture of another size, or of a picture that does not fill the canvas. The painter code is gaining size awareness: PaintingMapping will take the old and the new picture sizes, notes will record sizes, and masks will be placed on the picture. Tests have to pin that behaviour, so I am giving addFrames width and height parameters. They default to the old constants, so existing calls keep compiling unchanged and still produce the same frames.

The decoded helper sits in an anonymous namespace in one test file. New tests will probably live in other files and need to compare stored pictures too. I am moving it onto the fixture as a static, so every test on the fixture can use it. It returns a null image when the data is missing or will not decode. The existing PaintingMapping construction in the crop test now passes the frame size for both old and new, which matches the fixture's default frames.